Two files that build scene items each carry their own private copy of the same small helper. It creates an item of a given kind and ink at one or two points and leaves the caller to set the rest. One copy is in the construction replay view, the other in the attempt session view. They are identical today, but nothing keeps them that way. A change to how a bare item starts out, such as a new field default, would have to be made twice, and it is easy to miss one. I want a single shared way to start a scene item, used by both views, with drawing output unchanged.

Each file has its own anonymous-namespace function, `Item(kind, ink, a, b = {})`. It default-constructs a `SceneItem`, sets `kind`, `ink`, `a` and `b`, and returns it. Callers then fill in `radius`, `startDegrees` or `sweepDegrees` where those apply. In the construction file it is used for circle arcs in `AddCircle`, for the drawn circle or segment in `Drawn`, for the polygon sides and the protractor arm and arc in `ConstructionAtStep`, and for point marks. The attempt file uses it the same way for circles, clipped lines, sides, selection rings and points. The two copies match body for body.

Nothing is broken at runtime. The problem is upkeep. Both files already depend on the scene module for `ScenePoint`, `Ink`, `SceneItem` and helpers like `OnCircle`. That module is the natural owner of a function that builds its own type. I'll declare it in the scene header next to `OnCircle` and define it in the scene source with external linkage. I'm calling it `SceneItemOf` because a bare `Item` at namespace scope in a shared header is too generic and could easily collide.

Other options the code suggests: a constructor on `SceneItem`, or designated initializers at each call site. A constructor would change how `SceneItem` can be built everywhere else. That could affect aggregate initialization in files I haven't checked, so it needs a look before anyone tries it. Designated initializers would spread the four-field boilerplate across about a dozen call sites. A free function keeps the call shape callers already use, so each call site only changes its name.

The default argument `b = {}` has to move to the declaration in the header, not the definition, or single-point calls like the circle and point marks won't compile. The default is a value-initialized `ScenePoint`, which for a plain struct is zeroed. That matches what the local copies did, so circles and points keep a zero `b`.

Beyond the header and source edits, I need to delete both local copies. If I left one behind, it would sit unused in that file, since the renamed calls would reach the shared one and not it. The call sites need renaming, some of which are inside ternaries or wrapped over two lines, so I'll reflow the continuation indentation. Both files must see the header declaration, which they likely already include because they use `OnCircle` and `SceneItem`. I should search for any other file that has grown its own copy, and make sure nothing else in the project already defines a `SceneItemOf`.

For testing, behaviour should be identical. Existing scene output tests, such as SVG or JSON rendering of a construction step and of an attempt view, should pass unchanged. A small direct test of the shared function would still be worth having. It should check that kind, ink and both points are carried over, that `b` defaults to the origin when left out, and that radius and the arc angles keep the `SceneItem` defaults, so callers can rely on finishing the item themselves.